Reading a large result set spends too much time copying bytes. Every packet's data is copied twice on its way in from the channel, and each payload is copied once more before the token decoder sees it. I want packets read with less copying and larger reads from the channel, so throughput on big responses improves. What callers get from `PacketReader::read()` must stay the same.

Today `fill` receives into a 16384-byte stack array and appends it to `buffer_`, so every byte is copied once more after the receive. `read` then assigns the payload into the member `packet_` and returns a view of that, which is a third copy. The `packet_` copy was only there to give the view a stable home. That view already dies on the next `read`, because `packet_` gets overwritten. So I can point `p.payload` straight into `buffer_` with the same lifetime: the bytes up to `start_` stay put until the next `fill` erases them or resizes the buffer. I'll document that on `buffer_` and drop `packet_`.

For the receive, I'll grow `buffer_` by a 32768-byte chunk, receive into its tail, and then shrink it to what actually arrived. On error the resize has to run before the early return, so no garbage bytes stay in the buffer. Tests should check several cases: payloads correct when several packets arrive in one receive, a packet split across receives, and a failed receive leaving the buffered bytes intact. The UTF-16 ASCII fast path is a separate hot spot I'm also addressing.